When the USB frame log is shown, a received frame's "USB R" line can appear after whatever the window does with that frame. USB input can now reach the window before delivery returns. The log should show each received frame before its effects, so the order reads correctly when debugging.

Today HidCtlDeviceData works out frameLen from the length byte plus kFrameOverhead, capped by size and kUsbInputMax. It calls link->DeliverInput first, then posts the "USB R %02X" line through PostFrameLog when FrameLogShown is set. That order was harmless while DeliverInput only appended bytes for the worker. Now the base DeliverInput first tries HandleInputHere, so input on the GUI thread can go to the owner before the call returns. The owner's reaction may then post its own log lines or act on the window ahead of the receive line.

The fix is to post the log line before delivering. Both steps still run only when link is non-null, and the log line still also needs FrameLogShown. The frame length and the bytes logged stay the same. I add a comment saying why the order matters, so nobody swaps it back. Posting the log line cannot change the frame bytes, so moving the delivery later is harmless. A test should check that, with logging on, the receive line is posted before anything the owner's handling of that frame produces.